Today a table of the store layer can only use SQLite files in a data folder. We want the same tables to run on a PostgreSQL server, one table per file name in a single database. On a server, each program must keep its own selection marks so that two programs do not overwrite each other's choices. That is needed so several programs can share the data.

The Table class writes its SQL for SQLite. It reads columns with PRAGMA table_info, sorts strings with COLLATE NOCASE, and caches the page statement and the compiled filter without regard to the engine. fetchById only reads a record and cannot lock it. A server needs a different dialect. Column names come from information_schema. Booleans are compared with TRUE. A record being saved has to be read for update. The per-program field (FieldDef::perProgram) cannot be stored in the shared table. It has to live in a temporary mark table of the connection, plus a one-row "_tutti" table for a value set on every record at once.

I want all of that dialect kept in private helpers of Table: server(), markField(), markTable(), markExpression(), columnRef(), fromSql(), insertRow(), writeMark(), writeAllOnServer() and inTransaction(). Scattering engine checks through every method would be worse. fromSql joins the marks, and columnRef and markExpression feed the FilterDialect given to compileFilter. The compiled filter now depends on the engine, so I remember m_compiledEngine and recompile when it changes. setDataFolder must also clear the cached page SQL when the folder changes. Tests should cover a mark set by one connection staying invisible to another, a set-all being overridden by a single mark, and a folder switch producing new SQL.